The code that reads a dialog template's layout calls the system's resource lookup directly, so a test cannot make that lookup fail. The "template not found" path stays untested. That call should be replaceable in tests, like the other system calls the framework makes, so the failure can be forced on purpose.

Today `LoadDialogTemplateLayout` calls `FindResourceW` on the module with the template id and resource type 5. If that returns null, it gives back `std::nullopt`. Nothing outside the function can make the lookup fail, so nothing can check that the empty result is handled by whoever asks for the layout. The same kind of direct call exists elsewhere: string and resource loading in the module code, dialog creation, monitor info, font creation, image loading and library loading. I am moving those behind one interception header, and this file should go through that same point rather than get its own hook.

I will include the shared header and send only the `FindResourceW` call through it. `LoadResource` and `LockResource` stay as they are, and their null checks still guard the rest. The behaviour outside tests should stay the same, assuming the wrapper just passes through; that needs a look in the wrapper itself. A test should force the lookup to fail and check that `LoadDialogTemplateLayout` returns `std::nullopt` without touching the data. Its callers probably deserve a check that they cope with that result.